A yearly report is long enough that its preview opens before all of its pages have been laid out. Pages laid out page by page carry a footer that does not yet know the total page count. If the user prints from that preview, the sheets may come out without the exact total, or with a wrong one. Every printed sheet should read "Página N de M", with M the real number of sheets, even when the preview opened early. We need a regression test that prints a year from the preview and checks each sheet's footer.

The existing test yearLaidOutPageByPageEqualsOneShot already shows how the background layout behaves. Each page it produces has a footer that says the count is not known yet: the test ends by asserting unknownCounts equals total. After the run finishes, the pages are described the same as in a one-shot layout. What nothing checks is the path a user actually takes. That path is to open Preview on TReportDesignerDialog while the year is still being laid out, then choose print from the preview. If the print reuses the pages as they stood when the preview opened, the footers would probably still hold the "unknown count" form instead of the real total.

I want a test that runs this end to end through the real dialog, not through the layout classes alone. Calling the layout directly would skip exactly the part that is suspect: how the preview hands its pages to the printer. So I set up a Screen with the year criteria (YearDishKey, YearLast) and bind OnBeforeGetQueryParams to rpddPadraoBeforeGetQueryParams, as the report expects. I set the connection and a fixed clock, then load Zve41301.QR2. Kav::DialogService lets me run this without a human. I switch it to automated mode and queue a "print" answer for the Preview dialog and the PDF path for the File dialog. Then I call Preview(). I save the previous automated flag and restore it right after Preview returns, before any assertion can bail out, so other tests are not affected.

To check the output I use pdftotext and split its text on form feeds, dropping the empty piece after the last one. The key assertion is that sheet p contains "Página p+1 de M", where M is the number of sheets actually in the PDF. Using the real sheet count, rather than a hard-coded number, is what ties the footer to the truth. I also require more than 5 sheets, so the report is long enough for the preview to really open early and a trivial one-page PDF cannot pass. pdftotext is an external tool. When CI is "true" a missing tool is a failure; locally it is a skip.

The test needs the DialogService header. If the print-from-preview path does not yet wait for the layout or recompute footers with the final count, that code will also need to change. I still need to look at how the preview passes its pages to the printer to confirm this.

The test pins one thing down. Printing from an early-opened preview yields every sheet numbered in order, each with the exact total.